Files whose names hold characters outside the system's ANSI code page cannot be extracted, or they land under mangled names. The engine holds names as UTF-16, but every path is narrowed to the code page before it reaches the file system. Names should reach the system intact on Windows and on Linux, so any archive name can be extracted faithfully.

Today the platform file header takes paths as 8-bit ANSI text. That covers openFile, deleteFile, createFolder and setLastWriteTime. Callers narrow each UTF-16 name with wideToAnsi. ZipStream::SetFileName picks "?" or the system default for unmappable characters, depending on NameForm. MakeDirectories and EntryReader::setFileTime do the same. On Linux, nativePath then turns that ANSI text back into UTF-8. So any character the code page lacks is lost before a file is ever touched, and two distinct names can collapse into one. Narrowing more carefully cannot fix this, because the loss is the conversion itself.

I'll change these four declarations to take std::u16string. On Windows they go to the wide-character calls. The Linux side converts through nativePath, which goes straight from UTF-16 to UTF-8, and a lone surrogate becomes U+FFFD. The callers drop wideToAnsi and pass names through. ZipStream::path_ becomes u16string, and the Path() accessor goes. The kMaxPath test of 259 now counts UTF-16 units, and a longer name is refused rather than cut. cp1252ToUtf8 loses its purpose, and text.h includes can probably go from several files. Tests should pin that a name with characters outside 1252 round-trips to disk under its own name. They should also check folder creation and the write time for such names, and that a 260-unit name fails.